The test HTTP server always adds a Content-Length to routed answers, even when a route frames its own body as chunked. That makes the answer malformed, so chunked transfers cannot be tested. Tests also need to see how many connections the server accepted, for example to check connection reuse.

Today the server's answer path adds a "Content-Length: <body size>" line after whatever header lines a route supplies. A route that declares "Transfer-Encoding: chunked" and passes a body that is already chunk-encoded therefore goes out with both framings. A client that reads it strictly would probably refuse it or misread the body. I want routes to frame the body themselves, so the length line should be left out whenever the route's headers contain "Transfer-Encoding". The check is a plain substring match on the header block, which is enough for a test helper. A real header parse would be overkill. The comment on setRoute has to describe this rule, because callers rely on it.

Next, tests that exercise keep-alive in the new response parser and transport need to know whether requests shared a socket. I'll add a counter, m_connections, that is incremented for each socket taken in onConnection, and expose it through connections(). A test should show that a chunked route arrives whole and that two keep-alive requests count as one connection.